Expressions that contain parameter letters cannot be evaluated. Today they cannot be given values, and changing a value means compiling again. Users want parameters that start at 1 and take new values cheaply without a rebuild, so sliders and sweeps can drive a plotted curve. Every evaluator, the batch one included, has to handle them.

The batch evaluator's RunBatch switches on each instruction's op over rows of kBatch doubles. PushC fills a new row with the constant c, and PushX copies x into it. The program is gaining a new opcode, PushP, for parameter uses. Its value sits in the instruction's value slot, and SetParameters overwrites it in place. The batch switch has no case for it yet, so the batch path would not produce the right values for such programs. From this evaluator's point of view, a parameter is simply a constant whose value may change between runs.

The case therefore mirrors PushC exactly: open a new row, fill it with c, and raise the level. Build already counts parameter letters toward depth, so MaxDepth covers the extra row. The interval evaluator gets the same treatment, with the parameter acting as a point interval. Folded forms such as AddC must never absorb a parameter, and Emit ensures that. A test should evaluate a parameterised expression in batch, call SetParameter, and check that the new value shows up without a rebuild.